Several keyboard and display habits in the main window are wrong or at risk of breaking. In a drop-down that only accepts its listed reasons, Shift+S should save the question, as it does on the picture. Esc in a library grid cell should only cancel the typing, and a second Esc should leave. The ticks and the focused question should still be there after a trip to the workspace with Ctrl+E. In the dark skin, tick boxes, scroll-bar handles and the white preview pages must stay readable. Each of these needs a window-level test.

The main-window tests drive the real window with keystrokes, so they are where I pin these behaviours down. The existing typing test has a `typeInto` helper. It sends 1, a, Shift+S and Ctrl+V to each focused box, and it expects the type drop-down `cbbTiXing` to end up showing "1aS粘贴题". Once Shift+letter in a list-only drop-down runs its command, that Shift+S would save the question instead of typing. A capital letter can never select anything in such a box, so treating it as a command costs the pupil nothing. I will give the helper a `capitals` flag and send a plain S for `cbbTiXing`. The expected text stays the same because the typed beginning still selects the listed type. This is probably a case-insensitive match, and the test will confirm it.

The new Shift-letter test fills `cbbItemYuanYin` with two reasons and captures a picture into a new item. It focuses `cbbYuanYin`, picks "概念不清" and presses Shift+S. I expect the save-destination dialog `TfrmSaveOptions` to appear, and the test accepts it with OK. After that, the item must exist, the reason must be stored in `BeiZhu`, and the box must still show the reason instead of a stray "S". The counter-check matters just as much: the free-text description editor must still type a capital S, and no unexpected dialog may open there. Without that check, a crude fix that swallows Shift+letter everywhere would pass.

For Esc in the grid, the test opens the editor on the description cell as a double click would, selects all and types over it. The first Esc has to stay in the library. Once events are processed, the editor has to be gone and the cell has to read "函数" again. Only the next Esc, sent to whatever widget now has focus, should close the detail view. The database must still hold the old description, which also shows that cancelling did not commit anything.

The ticks test inserts three questions, ticks the first and third, and focuses the second. It presses Ctrl+E and chooses the ticked range with preview in `TfrmExportOptions`. The workspace document must contain a "2.(编号：" heading and no "3.(编号：" heading, which proves that only the two ticked questions went across. Esc then returns to the list. The checked IDs must still be t1 and t3, and `qryModule` must still be on t2. This is probably the case most likely to break, because reopening the list can requery and reset both the ticks and the current row. Since the export action now warns before its options dialog when nothing is ticked, this test ticks rows first anyway.

The dark-skin test needs an objective measure, so I will use the WCAG contrast ratio with the usual luminance formula. The ticked box needs 4.5 against its own cell background and the empty box's frame needs 3.0. I keep the focus on row 2 so that rows 0 and 1 keep the grid's plain background. The backgrounds of the list preview, the item preview and the workspace editor must reach a contrast of 12 against black. For the question text's scroll bar, the test computes the slider and groove rectangles through the style. It samples the groove 6 pixels beside the handle, on whichever side has more room, and asserts that this point lies in the groove and outside the handle. The handle must contrast with it by at least 3.0. Forty lines of text in each question make sure the scroll bar is visible.

Because `LoadSkin` sets an application style sheet, the test resets it at the end so later tests do not inherit the dark skin. The new tests need extra includes: the two option dialogs, the list model's column constants, QScrollBar, QStyleOptionSlider, QTableView and cmath.